The question asked when the user cancels the period search is a hard-coded English string in the progress window. The other dialogs here mix English and Russian text that does not follow the interface language. The stop prompt should appear in the user's chosen language, like the rest of the messages.

Right now PeriodProgressWindow::reject() passes a file-local constant, StopQuestion, to desktop.askYesNo. That constant holds fixed English text saying the periodogram keeps the frequencies already computed. It never follows the chosen language. The neighbouring windows are moving their prompts to workbench_.say with a message key: CurveWindow's delete, save and skip notices, and CurvePanel's channel caption. The stop question should go through the same path. I'll add a message key for it, drop the constant, and leave the control flow as it is. The cheaper option would be to keep the constant and wrap it for translation at the call site, but that would still be out of step with the other windows.

Both branches of reject() stay the same. When the scan has not yet shown itself it stops directly. Otherwise the code asks, then re-checks scanning() before setting progress_.cancel, because the scan may end while the question is open. The new key needs text in every language table. A test should check that the stop question shows in the current language and that answering no leaves cancel unset.